Renting a book does not mark the member as "借书中" straight away. The state is written only when the rent window closes. A member looked up earlier in the same window can end up with the wrong state, and so can the shop after a crash. The member state should be set as part of the rental itself, atomically with the borrow record and the stock change.

Today recordRental appends the borrow record and lowers the stock of the first title of that name inside one action, then commits. The member's state is left alone. The only writer is setMemberState, reached through markBorrowingIfOpen, which probably runs when the window closes and probably only for whichever member is current at that moment. So if I look up 张三, rent to him, then look up 李四, 张三 may never be marked. A crash between the rental and the close also leaves an open rental on a member still marked "未借书". My fix is to call setMemberState inside recordRental, before action.commit(), when renter.name is non-empty. The state change then sits in the same commit as the other two writes. I have to move setMemberState's anonymous-namespace definition above recordRental. It skips the write when the state already matches, and it updates the first member of that name.

Tests need updating. The existing rental test should now expect "借书中" right after the rental. One new test covers several renters in one window, plus a member who is looked up but rents nothing and must stay "未借书". A failed rental must leave people untouched, and the kill-at-each-write test should cover the rental. The header comment on recordRental needs updating too.